The console front end always treats engine text as Windows-1252. When a project is in UTF-8, every status line, message, copy failure and error it prints is converted a second time. Paths such as "/Łódź/..." then come out as mojibake. The console should print each text in UTF-8 according to the run's actual encoding, and go back to Windows-1252 for the next project if that one uses it. It should also print the engine's new warnings on standard error with the file and line.

Today every output path in ConsoleFrontEnd runs its text through Cp1252ToUtf8 before calling WriteLine. That covers ReportError's location and message, SetStatusLine, ShowMessage, and both parts of ReportCopyError. The conversion is right for a Windows-1252 project and wrong for a UTF-8 one, because the bytes are already UTF-8 and get converted again. The engine can now tell the front end the run's encoding through SetTextEncoding, so I store that encoding in the class, defaulting to Windows-1252. I then route every one of those calls through a single helper, Shown, which calls ShownAsUtf8 with the stored encoding. I prefer one helper over branching at each call site, because the Qt front end needs the same rule and gets a matching Shown. It also keeps WithFullStop applied to the raw text before conversion, as it is now.

Warn is a new override. It prints "morvane-cli: attention : FILE:LINE: text" to standard error, leaving out ":LINE" when the line is 0 (or below), since that means a warning about a whole file. Both the file and the text go through Shown. The header comment needs to say that warnings go to standard error and that every text is UTF-8. The test should cover UTF-8 names passing through unchanged in the status line, both warning forms, and an error with a location. It should then switch back to Windows-1252 and check that é and ê are converted again. ThrowingPlatform probably needs its first OpenInput to succeed now that the engine reads the project file to detect its encoding.